The helper that gathers one lesson's rows from a database (its lesson row, its pages, and their words and choices) is defined privately inside the export test file. Other test files need the same per-lesson comparison, so it should be available from the shared test helpers.

Right now `lessonRows` sits in the export test file as a free function. It calls `dumpDatabase`, copies the lesson's own row, then collects every page whose column 1 matches the lesson id. Finally it keeps the words and choices whose column 1 points to one of those pages. The logic is fine. The problem is where it lives: other test files can't reach it without copying it. `dumpDatabase` already sits as an inline function in the shared test header. So the sensible fix is to move `lessonRows` there unchanged, right after `dumpDatabase`, rather than duplicating it in each test.

The shared header has to include `<set>` for the page set. Since the function goes in a header, it must be marked inline to avoid multiple-definition link errors. Once it moves, the export test must stop defining it, or the two definitions will clash. I should check that the export test still builds and picks up the header version. Its behaviour doesn't change, so the existing export tests are enough to pin it down.